The Crop and Trim items in the main window's Edit menu and in the file list's right-click menu do nothing. They show but are always greyed out, so there is no way to set a trim range or crop margins for a queued file before converting it. Both items should open their editors for the selected file, falling back to the first file when none is selected. They should be enabled whenever a row is selected, like the check-related items. After the editor closes, the list should show whatever the editor stored. Video Effect stays disabled for now.

Right now BuildMenus creates "Crop1"/"Trim1" in Edit1 and "PopCrop"/"PopTrim" in suiPopupMenu1 with a null handler. Edit1Popup and suiPopupMenu1Popup then put those two items in the same loop as VideoEffect1/PopVideoEffect. That loop makes the action visible and disables it unconditionally, so the user sees the features but can never reach them. The trim and crop dialogs exist now as TfrmTrim and TfrmCrop, with a ShowFor taking the task list. The menus just need to be wired to them.

The menu wiring itself is simple. I give both menu entries and both popup entries the same lambdas calling Trim1Click and Crop1Click, so the two routes can't drift apart. In the popup handlers I split the loops. Crop and trim join the ones enabled by HasSelectedRow, the same condition already used for CheckAll1 and friends in Edit1Popup and for PopRemove/PopClear/PopStart in the popup. Video Effect keeps the old visible-but-disabled loop, even though it now has a single name. That keeps the comment about editors that still lack their features accurate, and keeps it easy to move later.

The two click handlers first call imgbtnStopClick. The header comment already says the preview stops before the editors open. That matters because each editor runs its own TFFPlayer, and the main preview shouldn't keep decoding underneath a modal dialog.

The two dialogs are handled differently on purpose. The trim dialog is created lazily and kept for the run, which reuses its player and loaded engine state. The crop dialog is reset and made anew on each use, so its tracker and frame state never carry over from a previous file. I reset before constructing rather than relying on assignment, so the old dialog is destroyed before the new one is built, and two never exist at once.

The subtle part is refreshing the list afterwards. The editor works on the selected row, or on the first row when nothing is selected, and it may change the selection to that row. So I record tasks_.Selected() before ShowFor and compare it after. In ShowEditedRow I return early if the resulting row is out of range, which covers an empty list. If the selection is unchanged, RowChanged(row) is enough to repaint that row with the new trim start, length and "Trimmed Length" text. If it changed, the editor picked a row itself, so I do a full RefreshList and give lvFiles focus so the new selection is visible and active. Probably I should check that RowChanged really refreshes every column the editors write, including crop margins. Also, imgbtnStopClick must be harmless when nothing is playing.

For tests, I want to pin down a few things. With no row selected, all four items are disabled; with one selected they are enabled, and Video Effect stays disabled and visible. Both the Edit menu and the popup route to the same editor. After a trim "Ok" the row shows the stored range. With no selection beforehand, the first row ends up selected and refreshed. Opening crop twice gives a fresh dialog each time, while trim reuses its instance. The pure helpers behind the editors, such as ResolveTrimRange and SourceCropOf, deserve their own unit tests, but that belongs with those files.